At start-up the program rebuilds the working food table from the built-in food archive, and it unpacks that whole archive on the window's thread while the user waits. The unpacking should happen ahead of time, off the window's thread, so start-up feels quicker. The resulting table must be identical. Failures must be reported exactly as they are today.

Today the start-up hook OpenUserFoodFile runs a window command that calls OpenUserFoodFile with UserFoodMode::Open. That calls RebuildWorkingFoodTable, which unpacks builtInArchive() into Temp_/ with TBackupFile before the table is opened. The library side now offers a FoodsUnpackedAhead record and a step from UnpackBuiltInFoodsAhead that does the unpacking into a private folder. OpenUserFoodFile takes that record and passes it on to the rebuild. In this UI wiring I make one shared record per window. A PrepareUserFoodFile hook hands its step out, and the window side probably runs it as a BackgroundJob and waits for it before the start-up command runs. That waiting still needs checking, because the record's ok field may only be read after the job was waited for.

The OpenUserFoodFile hook captures the same shared_ptr. It gives the rebuild std::exchange(*ahead, {}), so the unpacked result is used once and a later call starts from an empty record. The alternative was to unpack inside the command again. That would defeat the point, and an empty record already gives the old behaviour. If the step fails, it tells the user nothing, and the rebuild unpacks again and shows its usual message. The tests pin down two things. A table built from the early unpack matches one unpacked at rebuild, even with the archive gone, and its folder is removed afterwards. A failed early unpack gives the same messages, once.